The SMTP mail-man tests each carry their own small helpers, such as a UTF-8-to-XString converter and ad-hoc "log contains" loops, while other test files now share a common SMTP test support header. Several checks are also weaker than they look. The TLS-flag test reuses one object across cases and checks the error log for only one of them. The connection-reuse test only counts commands, so a wrong order would still pass. I want these tests to use the shared helpers, to state every case fully, and to pin the exact SMTP conversation.

Today the file defines its own `x()` to build an XString from UTF-8 and includes the scripted server header directly. Other test files now pull `xs` and `lacks` from the shared SMTP test support header, so I include that instead. The local helper goes, and so do the `x("")` empty strings, which become default-constructed XStrings. I keep `has` and `lastError` because nothing shared replaces them. `has` moves up above `compose` so it sits next to the other small helpers. `ScriptedSmtpServer` is still used through its `using` line, so the support header probably brings it in. That needs a check when I build.

`BothTlsFlagsResolveByPortAndTheChoiceSticks` currently drives one ClsMailMan through three steps. Each step depends on state left by the one before. Only the 587 step checks the log for "Email parameter is NULL in SendEmail" and the DllDate line. The last step never checks `get_StartTLS()` at all. I turn it into a table with input flags, port, and the expected flags afterwards. Each case gets a fresh ClsMailMan under a `SCOPED_TRACE` of the port. The cases are 465 with both flags (implicit TLS stays), 587 with both (STARTTLS wins), and 587 with SSL only (nothing to resolve). All three now check both flags and both log lines. A fresh object means a case can no longer pass on leftovers from an earlier one, and the comment above the test says what the rule is.

For the log assertions I use `lacks(text, {…})` compared with the empty string. I expect it to report whatever required fragments are missing. A failure then names the absent lines directly instead of printing one boolean per line. The same form replaces the loop in `SendsReportTheirCountsAndStatus`. The separate check for "Returning success status." stays as `has`, because there the fragment must be absent when the send fails, which `lacks` cannot express.

The largest gain is in the connection-reuse test. Counting RSET, QUIT and the MAIL FROM variants proves each happened the right number of times, but not that RSET falls between messages or that QUIT comes last. I compare the server's received lines after the first one with the full expected sequence. The first line is probably the EHLO/HELO, which this test does not care about. The sequence starts with MAIL FROM the Return-Path address `bounce@x.test`, then RCPT for `a@y.test` and the Bcc `hidden@y.test`, then DATA. RSET follows, then MAIL FROM `s@x.test` to `b@y.test`, DATA, RSET again, then the null sender to `c@y.test`, DATA, and a single QUIT. The count lambda goes away, and `<algorithm>` may then be unneeded. The note that the connection closes once, not again at the end, becomes a comment.

Edge cases: `lines.begin() + 1` assumes at least one line. That holds after `waitDone` and the single-connection assertion, but if the server saw nothing the assertion would misbehave rather than fail cleanly. I may guard it with a size check. Also, exact-sequence matching makes the test fail if the client adds a command such as NOOP between messages. That is the intent, since the pinned conversation is the behaviour.

What the tests must pin: the TLS resolution by port and that the resolved choice is readable afterwards; the NULL-email error text in every case; and for reuse, one connection with the exact command order, RSET only between messages and one QUIT. The checks on the three data blocks stay as they are.